Callers of the translation engine cannot ask it to flag words that no dictionary knows. Translated text comes back with unknown words unmarked, so users cannot see which words went untranslated. A "MarkUnknownWords" option with a true value should put a "*" before each such word.

Today EngineAdaptor reads one boolean from the call options in its constructor: correspondingWord, taken from "CorrespondingWord" with a default of "0". OpenContext passes it to CoreBinding::CallInitContext along with the alternatives flag and DictionaryPrefixes(), so bit 0 of the context flags follows it. Nothing carries an unknown-word request into the core context. The natural fit is a second member, markUnknownWords, read the same way with IsTrueString and a "0" default, and handed to CallInitContext as an extra argument. That way a context reopened through OpenContext(alternatives) keeps the mark as well. I prefer this to packing the mark into correspondingWord's flag bits, because the two options are independent.

Alongside this, I need the new option name constant. CallInitContext has to accept and apply the new argument, which I still need to check in the binding. TranslateThroughEngine should send the option in its options string. A test should cover two cases. With the option absent or "0", the output is unchanged. With it true, unknown words carry a leading "*" both on first open and after a reopen with alternatives.